The results screen exposes its internals, its models, chart, toggle, comparison view, actions and notice, as public members, and tests reach into them directly. The screen should keep these to itself, and the shared test world should still put Qt's model checker on every program model.

Right now startWorld takes the third screen and reads its public ListModel1 and ComparisonModel1 to build the array of models that each get a QAbstractItemModelTester, next to the completer's model found through control. Once ThirdScreen moves those pointers into private members, that access no longer compiles, so this helper has to find the models another way. The same goes for the includes of ComparisonModel.h and ResultTableModel.h, which only existed for those concrete types.

For the comparison model, the screen now gives it the object name "comparisonModel". That lets me look it up with control<QAbstractItemModel>, the same way the completer is found, without needing the concrete type. The result model is different. Other tests read plan().reachedAt from it, so they need the typed ResultTableModel, not an anonymous lookup. I'll give the world a results() accessor for that and use it here too. I still need to check how control behaves on a missing name, since a null pointer passed to the tester would fail badly rather than clearly. A test should still show both models, plus the completer's, running under the checker after Start.